Today, when the spreadsheet application refuses a row (for example a protected sheet or the end of a sheet), the report stays open. Only that row is left out, and it is tried again later, after the newer rows. The operator gets a single warning and the report keeps running with a row it cannot write. What is wanted instead is for a refused row to close the report cleanly. The save question should come only if rows were written since the last save, and then the row's message follows. The refused rows stay in the journal for the next start, so nothing is lost.

Right now the header has `writePending` taking a `Retry` argument (First or All). It writes the waiting rows and then tries the refused ones again, either only the first or all of them. `rowsInBeforeSave` calls it with `Retry::All`. Refused rows build up in `refused_` and are exposed through `RefusedRows()`. A `refusedTold_` flag makes sure the operator hears about a refusal only once. The result is a report that stays open indefinitely while retrying a row the application keeps refusing, and the operator has no clear moment to act.

I want the report to close on a refusal. In `writePending` the rows are still written in order. A refused row goes into `refused_` and the loop continues, so the rows behind it still go in. I record the sheet of the first refused row in the pass. After the loop, unless a close is already running (`closing_`), I call a new `refusedRowsClose(live)`. It closes through CloseReport and asks the save question only when rows were written since the last save. After that it shows the row's message for that sheet. To know whether anything is unsaved I add a `rowsSinceSave_` counter. It goes up for every row written, and it is reset in `OpenReport`, in `afterSave` and in `forgetReport`, and presumably on create as well. I don't rely on `ReportSaved` alone, because a report that was just saved should produce only the one message.

Because retries are gone, the `Retry` enum, `RefusedRows()` and `refusedTold_` all go away. If a refusal happens inside a close, the close carries on by itself. Its save path in `afterSave` already reports exactly which rows the file lacks and keeps the journal. If the close ends in `leaveOpen`, the refused rows go back to the front of `pending_` in their original order. The next tick tries them first, and if one is still refused, that closes the report. The busy notification must not fire when a refused-close is already coming in the same pass, since that close says enough on its own. I also clear `busyTold_` once the queue empties.

Edge cases: the write may close the report while it is running, and then nothing more happens. A `Gone` result still goes to `closeGoneApplication`. The `writing_` reset has to happen before `refusedRowsClose` runs, so the close can write pending rows without being treated as nested. That is why I put the loop in its own scope.

Tests should cover these cases. First, a refused stamp on a freshly saved report, failing at either call, gives only `CannotAddRecord`, closes the report, leaves it marked saved, and leaves `LiveRow` at 4. Second, "Закрыть" while rows are waiting on a busy application, where one of them is then refused, writes the rows behind it. It saves them, names exactly the missing row, asks no second question, and makes no calls after the application is released, while the journal keeps everything. The test helper `rangesRead` should count only `Range` gets.